The band filter can only be prepared from a loose sample rate, block size and channel count, unlike the other DSP pieces, which take a processing spec. It also has no way to clear its state without a full prepare. It should follow the same spec-based prepare and state-clearing convention as the rest of the chain, so the processor can treat every stage alike.

Today BandFilter::prepare takes a double rate, an int block size and an int channel count. It builds a juce::dsp::ProcessSpec itself, clamping the block size and channel count at zero, then calls stage.reset() inline. CutoffFilter, FilterSaturation and the other stages are being moved to a ProcessSpec-plus-reset shape. Leaving BandFilter on the old signature means the processor keeps building specs by hand for just this one stage, and it has no way to clear the band without re-preparing it.

I'll take the spec directly and pass it straight to stage.prepare. The sampleRateHz and stageSampleRate fields come from spec.sampleRate. I'll add a noexcept reset() that clears the stage, and prepare calls it before tuneStage, as the old code did. The clamping goes away because the spec's fields are already unsigned. The callers in the test fixtures need to build the spec themselves. A test should check that reset silences ringing state and that prepare still tunes to the given frequency.